When a write to the radio fails partway, the "partly written" warning is unreliable. It can appear when the radio took no data at all, for example after a cancel, or when only the fixed key block went through. The block number it reports also counts frames that were sent, not blocks the radio acknowledged. The warning should appear only if the radio actually stored new data, and it should name the last block it took. The command line and the dialog should show the same follow-up notes. Writing test data should check the radio's model and band the same way a normal write does.

Today `SendBlocks` sets `result.blocksSent = n` before `BlockTransact` runs. So a block counts as sent whether or not the radio replies with "06". Block 1 also counts, but it is the fixed key block and carries no data. `partlyWritten()` is true whenever `blocksSent > 0` and the write neither succeeded nor finished. As a result, a failure on the key block, or a missing ack on the very first block, still tells the user their radio memory is mixed. The comment next to the assignment admits this errs toward "partly written". I would rather the warning be exact. A false alarm about a half-written radio is alarming and sends people off to recover from damage that never happened.

I plan to replace the counter with two fields, `blocksTaken` and `lastBlockTaken`. Both change only after the reply is checked to be "06", and only for `n > 1`. `partlyWritten()` then depends on `blocksTaken`. The message argument becomes `lastBlockTaken`, which is the block number the user can relate to the radio's layout. A count of frames is not that. Because blocks go out in order, the count and the last number stay tied together. I keep both anyway so the header can say plainly what each one means.

The two callers, the command line in `WriteOnce` and the dialog, each build the follow-up notes by hand and each pass `blocksSent`. Changing the field means touching both. Rather than patch them twice, I'll add one function that returns the notes: `kMsgPartlyWritten` with its argument, and `kMsgNotVerified`. Both callers will then just loop over the result. That keeps them from drifting apart again.

The model check in `OnePass` compares `id.model` against the image's model. For the open code it also reads the band descriptor and compares it with the image's span at `kBandDescriptorAddr`. The test-data operation needs the same check, because calibration belongs to one model. So I'll pull the check out into a free function that takes the link, the identity, the model code and the image. It returns a message for a failed band read and reports the mismatch through an out flag. That way the write path keeps its own handling of `kMsgMismatch` and the question to the user, and test data can do its own. The band read happens only when the models agree and the model is `OpenCodeFor(2)`. That short-circuit needs to survive the move.

Some changes elsewhere affect this file. `FrameLink::Exchange` loses its trailing bool, so the calls in `OnePass` drop it. `Run` should end through a shared `EndSequence(comm, id)` helper instead of calling `LeaveProgramming` and `Close` directly. I still need to confirm that the helper lets the radio go when `id.programming` is set and closes the port in every case. `WakeAndIdentify` now marks programming early, so the ending path matters even for failures during the handshake.

Tests should pin down several cases:
- A cancel, or a missing ack, on block 1 leaves `partlyWritten()` false.
- A failure after block k is acknowledged gives `lastBlockTaken == k` and a 3040 note whose argument is k.
- A full set of acks followed by an incomplete verify yields only the 3052 note.
- The model check never reads the band when the models differ.
- The model check returns the read's message when the band read fails.